The date and time checks used by the message editor can't be exercised without a live window. They trim the text, decide validity, pop up a dialog, and move the selection and focus all at once. They also write a shared global string, chosen from the field's object name, that gets appended to the message. So the editor's validation order and wording can't be pinned down in tests, and adding a field means touching a name lookup. I want the checks to answer "valid or not, and why" without any dialog. Showing the fault to the user should be a separate, reusable step.

Today `CheckDateText` and `CheckTimeText` take `Dialogs`, the `QLineEdit` and a `showMessages` flag. They trim the text and return false quietly when it is empty. Otherwise they set the global `CheckContext` from the field's object name (`txtDate`, `txtDateFin`, `txtHeure`) and validate with `isDateText` or `isTimeText`. On failure, `fail` shows the explanation plus `CheckContext`, selects from the selection or cursor start to the end, and focuses the field. Policy, wording and widget handling are all fused, and the context travels through a global that other code could read stale.

I'm splitting it. The pure checks move next to `isDateText`/`isTimeText`. They take the text by reference, trim it, and on failure report the bare explanation through an optional fault string, which stays empty when the text is empty. The editor can then build the full sentence itself, with its "pour la …" suffix, rather than recovering it from an object name. That lets `CheckContext` and `setContext` disappear. Any remaining reader of `CheckContext` or caller of the old signatures elsewhere still needs a look, since they won't compile. This file keeps a single display helper, `showFieldFault`. It shows the text as an information message parented to the field's window, or to no window if there is no field. It selects to the end only when the widget is a `QLineEdit` and selection is asked for, then sets focus on any widget. This also covers the form's old `refuse`, which only focused the field.

Tests should pin the trimming for both kinds (" 05/06/2026  " becomes "05/06/2026"), the exact fault texts, and that an empty input yields false with no fault. The editor-level checks should be pinned too: for each case, the first fault, which field gets focus, whether text is selected, and the trimmed field contents afterwards.